Making thumbnails for a long recording of large frames means decoding each PNG frame whole and then shrinking it, so memory grows with the frame size. I want a frame's PNG decoded straight to thumbnail size, pixel for pixel the same as stretching the whole decoded picture, but without holding the full picture.

Today the only way in is DecodePng, which returns the whole 8-bit RGBA picture. A caller then runs StretchDraw to scale it, so the full frame sits in memory for every thumbnail. I plan to declare a scaled decode next to DecodePng that takes the target width and height. It reads the file a row at a time and feeds each row into box sums that use exactly StretchDraw's block bounds and its round-to-nearest. That way the output matches bit for bit, and besides the result only one row is held. I could write a separate downscaler, but it would drift from StretchDraw. Interlaced files cannot be streamed by row, so I decode those whole first, since they are rare among frames.

Enlarging matters too. There one source row feeds several target rows, and a block always spans at least one pixel. A width or height of 0 or below raises a RasterError. A truncated file, or one with missing rows, raises an ImageFormatError. The test should compare against StretchDraw for shrinking, enlarging, mixed scaling and the same size, and check both plain and Adam7 files. It should also check the error for a cut-off file and for a zero size.